The automatic-start countdown window has three problems. Pressing Escape closes it, so a stray keypress at login silently drops every program that is still waiting to start. When a run is cancelled, nothing says which starts were skipped. A long entry name is cut off at both ends of its centred line. Only the double-click and the close box should cancel, a cancellation should be recorded, and long names should stay readable. Tests should be able to find the controls by their design names.

Right now frmAuto's done() is reached from the double-click, the last start, the close box and Escape, because QDialog's default key handling rejects on Escape. Names go straight into lbl1[1] with setText, and the label is centred, so a name wider than the line loses both its start and its end. The labels, Timer1 and the counters are public, and tests reach into them directly. I will override keyPressEvent to accept and swallow every key. Overriding reject() instead is not an option, because the close box also goes through it. In done(), if the window is not yet unloaded and CurrentSlot is below EntryCount, I log to lcStart how many entries were never started. The normal finish unloads at the end of the table, so it should not trigger that message.

For names, a showName helper elides on the right using the label's font metrics and contentsRect width, because the beginning is what tells entries apart. It puts the full name in the tooltip only when the text was cut. I move the controls and counters into the private section, add a Line enum (Countdown, EntryName) to replace the magic indices, and give every control an objectName such as "lbl1(0)" or "Timer1" so tests can use findChild. Tests should check that Escape leaves the countdown running, that the close box and the margin double-click still cancel, that the start ticks and the close tick are right, and that a long name gets elided with a tooltip while a short one gets none.